Decoding streams whose code words are mostly longer than the widest ordinary root is slower than it should be. Today such tables always fall back to a small, fixed root width, so most look-ups go on into a subtable. Each code word's look-up must also wait for the previous entry's read before it knows where the next word starts. For long streams where a few lengths dominate, the decoder should be able to use a wider root. It should learn the next word's position without waiting on that larger, cache-unfriendly read. Short or mixed streams must behave as before.

Today `rootBitsFor` sums the uses per length and walks up until 95% of the code words in use are covered. If that length fits within `kMaxRootBits`, the root is that wide, clamped to `kMinRootBits` and `maxDepth`. Otherwise it takes `kLongCodeRootBits` (11). So a stream whose words mostly run past the ordinary root always gets the 11-bit root. Most look-ups then branch into a subtable, and the next word's start depends on the length read from that entry. Those are the serial, unpredictable loads I want to cut.

My plan is a wider root, up to `kLengthFirstRootBits` (16), plus a side array of two-bit length classes, one per root entry. A class is the leaf's length minus a base, for the three lengths base .. base+2. The fourth value, `kEscape`, means another length or a link. A 16-bit root of full entries does not fit the first-level cache, but 2^16 entries at two bits each is 16 KB, which probably does. The decoder can read the class, advance the bit position, and start the next look-up while the full entry's read is still in flight. I considered just raising the root width. That adds cache misses without removing the dependency. A full length byte per entry would quadruple the side array.

Choosing the base: I slide a window of `CodeLengthClasses::kLengths` lengths over bases whose top length stays at or under 16, and keep the window with the most uses. The root width is the window's top length, clamped by `maxDepth`. I only take this path when three conditions hold. The width must beat `kLongCodeRootBits`. The window must hold at least `kLengthFirstShare` (85%) of all uses. And the stream must have at least `kLengthFirstUsesPerEntry` code words per root entry, so building 2^rootBits entries pays for itself. If any condition fails, `lengthBase` stays -1 and the width is min(11, maxDepth), the old result. The short-code branch is unchanged. `rootBitsFor` gains an out-parameter for the base, `Build` stores it in `lengthBase_`, and `Release` clears `lengthClasses_` and resets the base.

Packing: a root index i of width w goes into byte i & (rootMask >> 2), at bit field i >> (w-2), times two. The byte index is then just the masked bits, with no shift before the load. This needs w ≥ 2, which holds because the width is over 11 on this path. `classifyRootLengths` runs after `fill` and only when a base was chosen. It sizes the array to (entries+3)/4 bytes and zeroes it. For each root entry, compact or wide, it reads the length from `kTakenMask` and tests `kLinkBits` for a leaf. It then ORs in the class or the escape. A failed allocation makes `Build` release and return false, like the other failures. Entries beyond what `fill` writes must not reach here uninitialized; I should check that `fill` covers the whole root.

Elsewhere: `CodeTableView` needs `lengthClasses` and `lengthBase`, with a `LengthClass` accessor that mirrors the packing. `CompactView`/`WideView` go through one helper that passes null when there are no classes. `lengthFirst()` reports which case applies. The decode rounds get a `kLengthFirst` template parameter so the fast loop is specialised. Escapes must fall back to the ordinary look-up.

Tests should cover both cases. For a long, skewed stream, every root index's class should equal the leaf's length minus the base, or the escape for links and other lengths, with widths 12 through 16. A short stream, or one under the 85% share, must keep the old width and `lengthFirst()` false. Decoding with and without classes must give identical output. Two edge cases to include are `maxDepth` below the window top, where the classes still stay correct, and `Release` followed by rebuilding.